Every text that the game controller gives the window (the pane texts, messages, notices and questions) is a single UTF-8 string, and it is in Japanese. A user who has chosen English still sees Japanese panes and dialogs. Each text should reach the window in both languages, and the window should show the one the user chose. Open panes and a pass notice that is still open should change when the user switches language.

The ControllerWindow interface takes a plain std::string in setPaneText, showMessage, showNotice, askYesNo and askYesNoCancel. The controller has already picked the words by the time the window gets them, so the window cannot translate them or say them again later. Passing a language into the controller would fix new texts only. Panes that are already showing, and a modeless pass notice that is still open, would keep their old wording until the next update. So I'll have each method take a texts::Wording from app/texts/text.h, which holds both languages, and leave the choice to the window. Only the window knows the user's choice and can redraw what it already shows. chooseRecordFile keeps returning a path in the file system's encoding, because a path is not a text to translate.

Every implementer has to follow the new signatures. WindowDialogs will keep the last Wording for each pane and for the notice, so that changing the language can say them again. It should also ignore a pane index outside 0 to 2. The RecordingWindow used in tests can record the Japanese form, so the existing string checks still pass. Callers that build strings, such as showEvaluationValues and the board-picture failure message, need to produce Wordings. A test should check that changing the language re-emits all three panes and updates an open notice.